The device (station) editor saves entries that other parts of the system cannot handle. A login ID can be all digits but of any length, and the station name has no length limit. Both should be rejected with a clear check message before anything is written, the same way the other editor pages will check them. Also, when an update finds the station's row already deleted, callers should be able to tell that case apart from a general database failure.

Right now DeviceListModel::FailedCheck rejects a new login ID only when it is empty, not all digits, already a group ID, or a customer number already in use. After checking that the password is not empty, it returns an empty string, so UserName is never checked at all. The ATA, peer host, group and schedule pages need the same length rules. So I'll put the checks in one shared header, SaveChecks.h, with FailedAccountNumberLengthCheck and FailedNameLengthCheck. I don't want each page keeping its own copy of the limits. The account-number length check belongs right after the digit check and before the database lookups. That way a bad number gets a plain message and never touches the database. The name check is the last step of FailedCheck. It takes a PageText label, kStationName, so the message names the field in both languages. The exact limits are defined in the shared helper, and I still need to look at how it counts length for the Chinese text.

In Write, an UPDATE that changes no rows currently throws a plain DatabaseError. I'll throw RowGoneError instead so callers can treat a vanished row differently. I still need to confirm that RowGoneError derives from DatabaseError, so that existing catch blocks keep working. Tests should cover these cases: a digit-only number that is too long fails with the length message before the group and in-use checks run; a name over the limit fails; a valid entry returns an empty string; and an update of a deleted row raises RowGoneError carrying the kAccountGone text.